Two places in the project hand-roll the same UTF-8 byte-range rules. The journal log reader replaces bad bytes with U+FFFD, and the config file reader rejects files that are not valid UTF-8. Each keeps its own copy of the lead-byte and continuation-byte limits, so a fix in one can silently miss the other, and the two could start to disagree about what counts as valid text. I want one shared place for UTF-8 handling that both readers use. Journal output and config-file acceptance should behave exactly as they do now.

Today the journal code has `decode_utf8_lossy`. It walks the bytes and classifies each lead byte. C2–DF needs one continuation byte, E0–EF needs two and F0–F4 needs three. The first continuation byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). It copies a complete sequence as is. Otherwise it emits a single `kReplacement` and skips the lead plus however many continuation bytes matched. The config reader has a separate `valid_utf8` with the same table. It returns false on the first bad or truncated sequence, and `read_text_file` then yields nullopt. Neither reader uses the other's copy, so nothing stops the tables drifting apart.

I'll move both behaviours into a shared `core/text.hpp`, exposed as `lossy_utf8` and `is_valid_utf8`. `service_logs` calls the first on stdout and stderr, and `read_text_file` calls the second. The declaration of `decode_utf8_lossy` also leaves the journal header, and the U+FFFD constant goes with it, since the journal file no longer emits replacements itself. I could have kept the journal decoder and had the config reader call it, checking whether the output equals the input. That works, but it allocates a full copy just to answer yes or no, and it keeps a text utility inside the systemd journal module. A small text header with two functions is the cleaner home. The shared file probably wants the two functions built on one scan, so the limits exist only once.

The rules must carry over exactly. One maximal ill-formed subsequence becomes one replacement. A truncated "\xE2\x82" followed by "x" gives a single U+FFFD and then "x". Stray continuation bytes give one replacement each. An encoded surrogate (ED A0 80) gives three, because A0 fails the ED upper bound. A sequence cut off at the end of input gives one replacement. Embedded NUL bytes pass through untouched, because the input is a string_view with an explicit length. C0, C1 and F5–FF are never valid leads.

The existing journal test moves to `lossy_utf8` with the same expected strings, which pins the decoding behaviour. I'd also add cases for `is_valid_utf8` covering overlongs, surrogates, values above U+10FFFF and truncation. A check that it accepts exactly the inputs `lossy_utf8` leaves unchanged would tie the two functions together.